Today the update check announces a release even when the server answers with an error status, as long as the body parses as a record. It also accepts any http download page. The update offer should come only from a genuine 200 answer and point to an https page. Links inside the release notes should be held to the same rule, so nothing unexpected is handed to the desktop.

Right now the reply handler in `UpdateChecker::fetchLatestVersion` treats any reply that has a status code as answered. It only gives up on cancellation or time-out, so a 500 or 404 whose body decodes still gets announced. The existing test even says "the status is not looked at". A stale cache or a proxy can serve such a page. `isWebAddress` accepts both http and https, but it only gates the Download button. The notes' links are not checked at all. My fix is to require status 200 and `NoError`. Then I replace `isWebAddress` with `mayOpen`, which accepts only absolute https with a host, and use it in both places.

Gating on `mayOpen` in the checker as well means a record with an http or smb page is never announced in the first place. Filtering only at click time would still show a message whose button opens nothing. The message's notes label needs its link activation sent through the same check instead of straight to the desktop. That is probably a separate place that still needs a look.

The update tests should pin down several cases: a valid record under 500 and 404 is not announced, and http or smb pages are rejected. The app test should also confirm that nothing reaches the desktop through notes links. It should check that only the https address is opened, once from the link and once from Download. Edge cases are an https URL without a host, which should be refused, and uppercase schemes, which should still pass.